The desktop shell connects GLib signal handlers and Unix signal watches with a raw `this` pointer and never disconnects them. A callback that fires after the object is destroyed runs on freed state. Every handler and watch should stop when its owning object is torn down.

In the `DesktopApp` constructor, `g_signal_connect` ties "command-line" to `on_command_line` with `this` as user data, and `start()` calls `quit_on_termination_signals(*this)`, which adds watches for SIGTERM, SIGHUP and SIGINT. Neither the handler ID nor the source IDs are kept. If the GtkApplication outlives `DesktopApp`, or a signal arrives while it is being destroyed, the callback dereferences a dangling pointer. `MainWindow` and `PageBridge` have the same pattern, so I want one consistent fix: RAII wrappers from support/glib_handles, `SignalConnection` for handlers and `SourceId` for sources, stored as members.

`quit_on_termination_signals` has to return its source IDs so the app can own them. Members are destroyed in reverse order of declaration, so the new members go last. That way they are torn down first, before `tasks_`, `window_` or the application state the handlers touch. A test should destroy a `DesktopApp` and then emit "command-line" or raise SIGTERM, and check that no handler runs.